The communication socket logs every message it writes in full, verbatim. Replies repeat whatever a peer sent, so a client can fill the log with huge or control-character-laden lines, or flood it at any rate. The same goes for the "client is gone" and "dropped client" lines. Log lines that peers cause should stay short, readable and bounded in rate.

Right now writeQStringToSocket calls qInfo with "CommunicationSocket::writeQStringToSocket message:" and the raw text. The "message not written, the client is gone" line and the "dropped client … bytes not taken" line are also written unconditionally. A reply mostly echoes the peer's command, so its content and how often it appears are both in the peer's hands. I want the message cut to 200 characters, with control characters shown as dots. The trailing line feed is the server's own terminator, so it stays. I'll strip it, run the rest through the existing peerText helper, and put it back. That helper probably does the cutting already, but I need to check its limit.

For rate, I'll give the class three LogLineLimiter members, one each for the write, gone and dropped lines, so that a flood of one kind can't silence the others. Each allows at most 10 lines a second, and withLeftOutNote reports how many lines were suppressed. A limiter that admit() changes can't live in a const method, but writeQStringToSocket is already non-const. Tests that waited on the "message:" log lines must now count commands some other way. A test should check that truncation works, that the final newline survives, and that the count of left-out lines is reported.